When a staged copy for an update cannot be made, the error messages are inconsistent. If clearing a leftover temporary file fails, the user sees only the bare folder error, with no word that copying the file to its destination failed. Read failures and oversized sources are worded differently from the same failures elsewhere in the update code. The loop that reads a file in pieces with a size limit is also written out by hand in several places. Every failure while staging should name the source and destination the same way, and no partial temporary file should be left behind.

Today the StagedCopy constructor does three things. It removes any stale temporary file named from stagedPrefix plus the pid. It creates the temporary file itself with a raw openat call using exclusive-create and no-follow flags at mode 0600. Then it runs its own read loop over sourceFd: it retries on EINTR, keeps a running total, fails with EFBIG once the total passes maxBytes, and hashes and writes each chunk. If the stale file cannot be removed, it rethrows the FolderFileError message as a ReplaceError, so the "kan niet naar … gekopieerd worden" context is lost. The same read loop also exists in programDigest and, nearly, in readAllFrom.

My plan is to have one chunked reader next to readAllFrom, rebuild readAllFrom on top of it, and use it here and in programDigest. The callback gets each piece as it arrives, so the source is never held whole. That matters because this copy both hashes and writes. Creating the file goes through the folder handle's createNew in the same try block as the stale-file removal, so both problems become FolderFileErrors. I add one small cannotCopy helper that wraps any reason in the shared sentence with shownAs_ and folder_.pathOf(target_). The existing fail lambda uses it too, with "what (system error)" as the reason. I could pass a plain size limit to a bulk read instead, but that would load the whole file into memory, which the chunked reader exists to avoid.

Some details need care. Errors thrown by the reader, for a failed read or for going past maxBytes, arrive as FolderFileError. At that point the temporary file already exists and holds whatever was written up to the limit, so the catch must remove it before rethrowing. A write failure inside the callback still goes through fail, which removes the file and throws ReplaceError. I need to confirm ReplaceError is not derived from FolderFileError, or the new catch would wrap it a second time. The oversize wording changes from "groter dan N bytes" with the EFBIG text to the reader's own "shownAs is groter dan N bytes".

Tests should cover four cases. A source larger than maxBytes gives a ReplaceError that names both the source and the destination path, and leaves no staged file behind. A read error does the same. An unremovable stale file gives an error with the full copy context. A normal copy produces a file whose SHA-256 matches the source hash and which gets the requested permissions.